The stadium-expansion screen's number boxes (Editg, Edita, Editc, Editcm) currently accept any character. Letters, blanks or a hex-looking "0x10" can be typed into a seat-count box. These boxes should refuse non-digits at the keystroke and tell the player why, as the other number boxes in the game are meant to.

Today TForm10's constructor only looks up Editg, Edita, Editc and Editcm with FindChild<TEdit> and puts no restriction on what they take. The existing test types "0x10" into Editc and simply relies on it not parsing as seats. That is the wrong behaviour to lock in. Other number screens (TForm23, TForm24, TForm44, TForm60) are getting the same treatment, and the note beside TForm23's box gives the reason: an unfiltered box can fill its places with blanks it cannot show, and the action then stops silently. So I call the shared TakeOnlyDigits helper from typed_fields.h on all four edits right after they are found. I do not write a per-screen key handler, so every number box refuses input the same way.

The test should type "x ." into Editc and check two things. The text must stay empty. The message box must answer with kOnlyDigitsMessage three times, once per refused character including the blank. The test also needs to capture message-box requests, and afterwards GradButton1 should still quote the expansion with no seats in that box.